The day window has no way to take back a mistake. Deleting, adding or moving a row, or typing in the memo, cannot be undone, and the memo's own Ctrl+Z only works inside that box. I want an Edit menu with undo and redo for the whole page, plus a way to shift the rest of the day. The page should also show how much of the day is planned, with overlaps counted once, and how much is free. It should offer a dial of the day and totals over a range of dates. Finally, it should optionally announce today's starts on the desktop, with that choice remembered between runs.

Today every edit goes straight into the rows. `EntryEditor::addentry` appends a row, shifts the texts of every row at or below the selection down by one, writes a fresh entry at the selected row and redraws. Nothing records that a step happened. `DayPages::pagejump` reads the page and calls `putdateline` only when `m.pagechanged` is set. The memo box keeps its own private undo, which knows nothing about the rows. The window lays out the white base panel directly above the bottom panel, and `layoutandredraw` hands the shown entries to the graph and does nothing else with them.

Page-wide undo needs a single place that owns each page's steps, so I will construct the history in the window. It has to exist before `buildmenus`, because the Edit menu needs the view, the editor and the history. That means moving the `EntryEditor` construction up ahead of the menus instead of leaving it after the session. `DayPages` also takes the history, so it can announce when a page opens and is left and let the history decide how the page gets stored. I could bolt undo onto each row box or on top of the memo's built-in undo, but the steps would then be scattered per widget and would not survive moving between rows. Keeping all edits as commands in one history per page is cleaner.

The awkward part is the keyboard. The row boxes and the memo claim Ctrl+Z themselves. I will hand the menu's key sequences to the rows with `setwindowkeys`, and filter `ShortcutOverride` on the memo. When the key is one of the menu's keys, the filter swallows the override, so the shortcut reaches the menu instead of the box. `eventFilter` already handles the date display, so I add this check ahead of that branch.

For the planned and free time I add a label of fixed height under the bars. Every height that fitted the panel must now leave room for it. That includes the panel height in `layoutandredraw` and `minimumheight`, or the bottom panel would overlap it. The label starts from the scale's first hour via `m_columns.scaleorigin()`, so it lines up with the bars. Its width is clamped to zero in case that origin runs past a narrow panel. I compute the shown entries once, pass them to the graph, and set the label from `daysum` and `daysumtext`. Overlapping entries must count only once.

The reports live in the View menu. They refresh when row text or the memo changes, and again at each redraw. Notices can only start after `load`, because they read the session's board options and use the sync object. They take the entries from the view as shown right now, not as stored. They reschedule whenever the history changes or the records change on disk. The notice setting has to persist, so the normal exit in `closeEvent` writes the options once the checks have passed. The exit without saving still writes nothing.

Tests should cover several things. Adding a row and then undoing it should restore both rows and selection. Ctrl+Z typed in the memo should undo a page step rather than just the memo text. Two overlapping entries should be counted once in the day's sum. The window's minimum height should include the new line. Turning notices on should still be on after a normal exit and reopen. Leaving a page should store it as before when no history applies.